Saving a data file for a long run, such as a day of samples, uses far more memory than it should. Today every run is first turned into one JSON object that holds all of its samples. Only after that is the indented text written and Base64-encoded. The samples held as JSON objects all at once take more memory than the run and its whole text put together. The saved file must stay byte-for-byte the same, digest included. Its peak memory should not grow with every sample converted to JSON at once.

Today DataFileEnvelope::line takes a finished QJsonDocument. If the document is an object, line hands it to JsonText::indentedParts, which writes the indented text in parts, using threads for long arrays. Base64Text::encode then encodes those parts, leaving room for the line break and the digest. The caller has already built every run with toJson(), so every sample object exists in memory before any text is written. The parallel writer only avoids one copy of the whole text. It does not avoid the full JSON tree.

My plan is to keep the document small. Each run's sample list stays empty, and the writer fills it in as it reaches that spot. I'll add an overload of line that takes the samples key and one set of elements per run. It hands these to JsonText as made arrays under the "Body" list. The existing line(document) becomes a call to it with an empty key and no elements, so the plain path behaves as before. "Body" is now spelled in three places: here, in runObjects and in document. I'll put it behind one helper so the writer and the readers cannot drift apart. Filling in during writing fits better than a separate streaming serializer, because it reuses the byte-exact indented writer and its chunked threads.

Edge cases: Body may be a single object rather than an array, probably, since runObjects accepts that form. A run's list may be non-empty, in which case it is written as is. A run may also have no made elements at all. A test should check that a run written this way encodes to exactly the same line as the fully built document, for both short and chunk-sized sample counts.